When another window's statement holds the shared database session, pressing Execute in a worksheet freezes the whole interface. The window waits on the interface thread to enable server output and to read the server's time before the run even starts. The elapsed time stops and Break cannot be pressed. Execute should return at once, the elapsed time should keep running and Break should stay usable. The run should go ahead when the session is free, with server output and compile errors still reported afterwards.

Today startRun calls currDataBase->enableDbmsOutput right on the interface thread, and for a non-query statement it also calls getServerTime. That opens quGetTime synchronously to fill dtOra, and the compile errors are later listed from dtOra. readServerOutput after the run probably also touches the session directly. Each of these calls blocks on the session lock while another window's statement holds it. Only the statement itself goes through TSelectThread or TSQLThread. I'll move the side work onto the runner too. A small request struct says what to do, in order: enable output, open a dataset with all its rows, read the output buffer. runOnSession carries it out and then calls a continuation back on the interface thread. That keeps a single path for before and after the statement. The other way would be separate async wrappers for each call, which would duplicate the locking.

The result has to tell a session failure apart from a dataset open failure, and both go through a common runFailed that stops tiCas and shows the error. The statement's text, currdt, tiCas and showRunning are set before the session work, so the elapsed time and Break are live while it waits. When neither output nor server time is needed, I launch the thread directly. sqlFinished takes the outcome plus the after-work result, so compile errors and output lines are shown once the runner has them. The header needs ora::OracleError and std::function. A test should hold the session from another thread, press Execute, and check that the window is running and the holder was not timed out. Cases: a query, a non-query with output, and output off.